Make the server more forgiving in four places. `--host` only takes dotted IPv4 addresses, so `--host localhost` fails to start; a host name should resolve and the startup log should still name the host. A timer action that throws should not take down the event loop and every session with it. `--shutdown` should treat a PID file naming no live process, including 0, -1, a number too large for a process id, or an exited process, as stale: report it, remove the file and exit 1. Repeated command-line options should take the last value.

Today `AsioShell::listen` builds its endpoint straight from `asio::ip::make_address_v4(host)`, so any host that is not a dotted quad throws before the acceptor opens. The shell's timer handler also calls `action()` bare inside the `async_wait` callback, so an exception from a timer leaves `io().run()` and brings the whole server down. In this test file I want each of these fixed behaviours pinned, together with the PID-file and option-parsing edge cases.

For the host, the shell has to resolve the name itself. An empty host still means every interface, a dotted address is used as it is, and anything else goes through a v4 resolver, taking the first result and throwing if there is none. I'll rename the SIGINT/busy-port test and start its first server with `--host localhost`. It then waits for the log line "started on localhost:<port>", which shows the banner keeps the name the user typed and not the resolved address. A TCP client sends a PING and expects a reply line, so the test proves the server is listening and not just logging. The second start on the same port with 127.0.0.1 must still exit 1.

For timers, I'd rather catch in the shell than require every caller to be careful. The callback wraps `action()` in a try/catch, logs "Timer error" and writes a traceback line to stderr. The test uses an `AsioShell` directly. It starts a throwing timer at delay 0 and a second one at 0.01 that sets a flag and stops the io context. `run_for` with a five-second cap must not throw, and the flag must be set, which shows the loop survived the first failure. That needs asio_shell.h and stdexcept.

The shutdown test covers stale PIDs. Signalling 0 or -1 would reach a process group or more, and a value beyond `pid_t` must not wrap around into a real id, so all of these have to count as "not running". To get a genuinely dead id I fork a child that `_exit`s at once and `waitpid` it, which needs sys/wait.h. The too-large case is twice the `numeric_limits<pid_t>::max()` plus 3, computed in long long. For each value, in a fresh install, the output must be exactly "Error: Process <pid> is not running. Cleaning up stale PID file." with a newline, the exit status 1, and the PID file gone. The shutdown path probably needs its parsing and liveness check tightened to meet this, and that still needs a look.

For repeated options I call `parse_command_line` directly through cli.h. `-p 1 --port 2` must give port 2, two `--scrambler` values must keep the last one ("random"), and `--no-chat` given twice must parse cleanly and leave chat disabled. The help test is tightened too. It now expects "(uses PID file)" immediately before the blank line and the Examples block, which fixes where that group's text ends.

Along with this, the packet handler refuses JSON that nests deeper than 1000 levels before parsing. Brackets inside strings are not counted, and the refusal ends the session through the read path. Its tests live with the dispatch tests, not here.